The flags test in the map-folder tests is hard to read. Its call to compose_map is wrapped over three lines only because the long settings expression is spelled out inline. The call should fit on one line, test the same layers, and keep the chosen bits clear to a reader.

Today the FlagsChooseTheOverlaysEachInItsColourOverTheChosenMap test builds its settings mask as 1 << 0 | 1 << 2 | 1 << 3 | 1 << 4 | 1 << 6 | 1 << 9. That makes the ASSERT_EQ on compose_map too long for one line, so the formatter breaks the call awkwardly and the expected result of 1 ends up alone on its own line. I want the same mask in a form that fits on one line. Those bits sum to 1 + 4 + 8 + 16 + 64 + 512 = 605, which is 0x025D. I will write the hex literal and add a trailing comment listing bits 0, 2-4, 6 and 9, so nothing is lost from the shift list.

A named constant or helper would be more than this one spot needs. The value must stay exactly the same so the test pins the same behaviour. The expected error messages also stay the same: two "can't read overlay" lines, which come from removing layers 3 and 9. The pixel checks stay the same too. In the CLI test I am shortening paths like old.gif and missing in the same spirit, and I keep the expected "m/frame-0001.png" text in step with the new frames directory.